The technological defaults (profile system, fittings system, fittings colour, and the falz, dorn, stulp-falz and flugel types) are copied field by field between settings, new orders and the order properties dialog. Adding or changing one means editing every copy in step, and one missed spot makes the defaults drift apart. They should move as a single unit, with the settings file keys and behaviour unchanged.

Today TvxfSetup keeps DefProfSys, DefFurnSys, DefFurnColor and the four Def*Type integers as separate members. SetNewOrderDefaults copies six of those seven values one by one, taking FurnColor from the fittings system's base colour instead, while ReadOrderProps, WriteOrderProps and StoreOrderDefaults each copy all seven one by one; ReadOrderProps and WriteOrderProps also convert the type codes to and from strings by hand. Grouping them into a TechDefaults member on the setup, which the order can set and return as a whole, turns each of those copies into one line. I keep the INI keys "DefProfSys", "DefFurnSys" and the others exactly as they are in ReadFile and FileValues, so existing files still load. DefInnerProfColor, DefOuterProfColor, DefHandle and DefMaterial stay separate, because SetNewOrderDefaults takes the colours from the systems' base colours, not from the settings.

Every test that touches the old names has to follow. In this test the case that points Settings->DefFurnSys at "999" and then restores "110" now writes through TechDefaults.FurnSys. The test should still check that a system without a SysList row leaves FurnColor empty, and that the setting is put back afterwards so later tests see "110".